Some source files no longer match the project's formatting rules, and a formatting check or reformat pass reports them. One is the WAVE codec test: in one test a byte-array expression wraps at the wrong place, and in the list of inputs that must be rejected the trailing comments are aligned to a column the formatter would not choose. The `Outbox::write` definition also wraps its parameters differently from what the formatter produces. These files should be brought into line so the formatter leaves them unchanged. Behaviour must stay the same, and no test should change what it checks.

Right now `UnknownChunksAreSkippedAndAShortDataChunkIsCut` breaks the `riff(...)` call across three lines, with `bytes =` standing alone on the first line. The formatter would instead keep `riff(` on the declaration line and wrap the argument inside it at `"data"`. In `RefusesWhatItCannotPlay`, the trailing comments on the bad-input entries sit at a single column shared by the whole list. The formatter aligns trailing comments by consecutive run, and the unannotated `format(...).left(14)` entry splits the list into two runs. So the comments before that entry align to one column, and the last two ("no data", "format cut short") align to a shorter column of their own. I will copy the formatter's output rather than hand-pick a single column for the whole list. Otherwise the next run of the formatter would undo my choice.

Every edit touches whitespace only. The `QByteArray` samples, the `le32(100)` length that claims more data than is present, the format arguments, and the comment text all stay exactly as they are. The same applies to the other file: `Outbox::write` keeps its parameters and body, and only the line breaks move, so the parameters wrap once, between `extension` and `now`. Other files may need the same treatment, and I should probably run the formatter over the whole tree instead of patching by eye.

No new test is needed. The existing tests should still pass unchanged, because the parsed bytes are identical. The useful check is that running the formatter again leaves these files untouched.